A new database's 系统管理员 account has no password, and the empty password logs it in. Whoever opens the program first can take that account, and any operator whose password is emptied logs in without one. I want this changed. While 系统管理员 has no password, nobody else may log in, and its first login must set a password, typed twice and not empty. The empty password should then open nothing. An emptied account gets a new password at its next login. Failed logins go into the log. Vouching in the discount dialog needs a real password.

Today `OperatorAccounts::login` opens the user's record and calls `PasswordHash::matches(password, mm)`. It writes "用户“name”登陆系统" to the log only on success. A failure leaves only the "密码不正确!" prompt. The current tests show the consequence: the 系统管理员 of a fresh database logs in with an empty password and fails with any other. Code that saves an operator with an empty password likewise leaves an account that the empty password opens. `changePassword` accepts an empty new password as long as the confirmation matches.

The cause is that an empty `mm` is treated as a password like any other. I don't want to special-case the hash. I'd rather have login refuse outright when the stored password is empty. If nothing is typed for such an account, login reports through an optional `mustSetPassword` out-parameter that the caller should ask for a first password. A separate `setFirstPassword` then stores it after checking it is not empty and that the confirmation matches, and it logs the operator in. Its update is conditioned on `coalesce(mm,'')=''`, so a password set meanwhile elsewhere is not overwritten. It rereads and verifies the record, and if the check fails it says "密码不正确!".

I could seed a default password into new databases instead, or let the empty login succeed and then nag. A default is a known value that people leave in place. Logging in first and asking afterwards still opens the program with no password at all. Blocking before login avoids both. As long as 系统管理员 has no password, every other name gets `kAdministratorFirst`, so the demo restaurant's cashier also waits for the administrator. That needs a check in the demo start-up test, and probably in the login dialog too, which must now act on `mustSetPassword`.

Failed logins should land in the log as "用户“name”登陆失败" through the new `OperatorLog`. The same log appears to drive a wait after repeated failures. A `vouch` call for the discount dialog's switch should log "打折授权" or "打折授权失败" and refuse an account without a password. `changePassword` must reject an empty new password with "密码不能为空!". Saving an operator with an empty password is still allowed, but it now means that operator sets a new one at the next login.

This test file then needs a helper that gives 系统管理员 a hashed password, because otherwise no other operator can log in and most existing tests would stop at `kAdministratorFirst`. `staffAndLogIn` should give 无权 a password too, with a lookup table instead of the "张三 or empty" shortcut. The operator dialog test must then log 无权 in with that password. The login data swaps to "admin" succeeding and the empty password failing, and the log check expects the failure entry. The loop in `changeKeepsOrReplacesThePassword` drops its empty-password round and instead checks that an emptied account reports `mustSetPassword`.

New tests should pin down the first-login sequence on a fresh database. 张三 is refused. A wrong admin password fails without `mustSetPassword`. An empty one sets it and leaves the operator empty. An empty first password is refused, and so is a mismatched one. A matching pair logs in an administrator with every right. Afterwards the empty password fails and `setFirstPassword` cannot replace the set password. The exact prompt order and the pipe-joined log both need checking. A `vouch` test should cover the password-less administrator, a wrong password and a right one, with their log entries. I should keep the failure counts in these tests below whatever triggers the wait.